The fact-record encoding is written out by hand in more than one place: this file appends records with its own text, u32 and f64 writers, and the C examples and another host each keep their own copies. The library header now describes the record's layout, sizes and writers once. Each of these hosts should produce its fact records through that one shared definition, so the byte layout cannot drift between copies. The records should come out byte-for-byte as they do today: device, "ok", the round's time, the sensors, and three absent optional fields.

Today append_fact_record writes a record field by field. It uses put_text for the device and "ok", a local put_f64 that memcpys the double into a u64 and hands it to put_u64, and put_u32 for the sensor count. Then, for each sensor, it writes the id, the status name from kStatusNames, the value as hundredths divided by 100.0, and the unit. It ends with three 0xFFFFFFFF markers for no geohash, url or message. This layout is also written out in the C example blob header and in another host's store_fact_record. The library header now defines the layouts and offers kvx_record_* static inline builders, which makes a third private copy here pointless.

I'll include korvantessel_tamrel_ext.h and build the record the way a careful host does. First I add up the size from kvx_record_size_head(device size, 2), a kvx_record_size_sensor for each sensor, and three kvx_record_size_optional(nullptr, 0). Then I grow the vector once with resize and write through a cursor: kvx_record_head, then kvx_record_sensor per sensor, then kvx_record_optional three times. I take the status through strlen of kStatusNames[sen.status] and use the same length in the size and in the write. The cursor has to stay inside what I sized, so the two computations must match exactly. The put_f64 helper has no user left and goes; put_text and put_u32 are probably still used elsewhere in the file, which I still need to check. I also add longest_code, which returns the longest strlen across kUnitCodes and kStatusCodes, with std::max from <algorithm>.

A test should check that the new record is byte-identical to the old encoding for a source with zero sensors and for one with several. It should also check that appending to an out vector that is not empty leaves the earlier bytes alone and ends exactly at the computed size. Finally it should check that the three absent optional fields still come out as 0xFFFFFFFF.